Several places call file-removal and similar helpers whose results are silently dropped. Nothing shows whether that is meant or a forgotten check. Each such call should make clear that ignoring the result is a deliberate best-effort choice, and should say why a failure there is harmless.

In TvrUpdDadosHistorico::SalvarArquivo, once the whole history has been written with GravarInteiro and its size and CRC recorded, platform::RemoveFile is called on the file of new records and its answer is thrown away. The comment says why that is acceptable: a file of new records that stays names the previous version, so it is not read again. But the bare call looks the same as a forgotten error check. The helpers probably return an error code, and a reviewer, or a warning about unused results, cannot tell intent from oversight.

I will make the discard explicit with a void cast and reword the comment so its reason begins "Best effort:". The same pattern goes on the other ignored calls: RemoveFile, RemoveTree, CreateFolders, MoveFileNoReplace, RemoverSomenteLeitura and fd.Close. Each gets a short reason it may fail quietly. Checking the result here instead would be wrong, because failing the save after the history is already safely written would report an error for a state that works. Behaviour does not change, so no new test is needed. The existing save tests should keep passing.